The flood benchmark and the reliability test each keep their own identical copy of the resident-memory helper that reads the process's VmRSS. There should be one copy in the shared test support so the two measurements cannot drift apart. The reliability test should also take its baseline reading sensibly when it runs only a few seconds.

Right now the flood benchmark defines residentKiB() locally, reading /proc/self/status and parsing the VmRSS line, returning 0 if anything fails. The reliability test carries a byte-for-byte copy in its anonymous namespace. I'll move this into the shared TestSupport.h and include it from the benchmark. That fits better than keeping file-local copies, because both consumers want the same numbers. The helper's behaviour should not change, including the 0 return when the file can't be read. I still need to check that the header declares it where both files can reach it and that the bench build links against it.

In the reliability test the "early" baseline is taken after a fixed 5000 ms. On short runs that point may never come, so early stays 0 and the peak-minus-early check becomes meaningless. I'll take the baseline at std::min(5000, seconds * 500) and reword the log to say "once settled". A short run should then still record a nonzero baseline.